The fast token path, Get, still hands every "$" hexadecimal integer and every "#" character code to the general machine, although both are as common as ordinary integers. The scanner also carries a previous-character field through every step, and that field only serves to tell a CR LF pair from two line ends. The keyword lookup and the identifier scan take more dependent steps than they need. I want these cases kept on the fast path and the redundant state removed, with exactly the same tokens, kinds, texts, lines and columns as today, including for bare "$", "#" and "#$".

Today GetToken skips blanks and line ends, then classifies the token by its first byte through kLead. Identifiers, single-character tokens, plain integers, simple strings and the "." "<" ">" pairs are finished inline. Anything else goes to GetAny, and that includes "$" and "#", because they are looked up as ordinary states. Every exit also writes PrevCh, and so does the cursor's Next and its run step. Yet PrevCh is read only inside NextCh-style line counting, to tell whether an LF follows a CR. That makes it a one-step local, not state. I will drop it from TCoCoScanner, TCursor, the kept cursor, its copy helper and the digest test. Any other reader of PrevCh in the project still needs a grep.

For the new leads, "$" takes hex digits: with at least one it is tkInteger, with none it is tkNoSym of length one. "#" followed by a decimal digit is tkChar over the decimal run. "#" followed by anything but "$" is tkNoSym of one byte. "#$" takes hex digits: with some it is tkChar, with none it is tkNoSym "#$", so "#$G" gives tkNoSym "#$" and then the identifier G. Unlike decimal integers, neither form needs to look at a following "." or "E". So "$ff.." and "#$1f." end cleanly, and only a decimal integer before ".." still falls back to GetAny. ShortTokenEnd becomes always_inline so that the extra branches cost nothing on the identifier path.

Line counting in the blank loop currently compares the new byte against CR and LF using the byte the run started from. I will read the lead first and test kLeadLineEnd, which is one compare for the common case. Then I exclude only an LF whose run began at a CR. Inside a blank run the byte before the landing point is a blank, so "afterCR" only has to remember a lone line-end step. This relies on kLeadLineEnd covering exactly CR and LF, which I should confirm where kLead is built. I also test identifiers before resolving kLeadMayOpen, since MayOpenLead only matters for "(".

The keyword lookup currently goes slot, then kind, then the folded spelling by kind. That is a chain of dependent loads, and it also needs an explicit test that the length exceeds kMaxLength. Instead I index the spelling tables by slot, so the compare can start as soon as the slot is known. The caller clamps the length to 16, and the masks go up to 16. A word of sixteen or more letters then cannot match: every keyword is shorter than sixteen and zero-padded there. Folding with 0x20 never produces a zero byte, so the word's letter always differs from the padding. An empty slot holds zeros, which no identifier matches either. The masked selection with an empty asm can become a plain ternary, since g++ already emits a conditional move there.

For the identifier scan, ~IdentBytes & 0xFFFF costs a negate. The compiler would also rewrite a greater-than compare against a constant back into InRange plus a complement. So I compute the out-of-range masks directly with cmpgt, hide the constant behind an empty asm, and combine with andnot for the underscore.

Tests should pin down "$", "#", "#$", "$ff..$1F", "#$1f.#9;" and assignments like "x:=#10" and "x:=$aB". They should cover keyword prefixes extended past sixteen letters, both at the end of the text and before padding, since the lookup stops comparing there. They also need line and column cases for line ends among blanks: "x \r\ny", "x\r \ny", "x\r\r\ny", and line ends right after the new tokens.